When an eject fails, the result carries only udisks2's raw wording and no error kind. "Not authorized" from a missing authentication agent says nothing useful. A partial eject that unmounts the volume but cannot lock a sibling encrypted volume does not say the eject is unfinished. Failures should be typed and explained in words the user can act on.

At present a udisks2 error reply becomes an OperationResult holding only the daemon's message. So an eject refused with NotAuthorizedCanObtain reports "Not authorized to perform operation". The flows and the command line cannot tell that case apart from an outright denial, a busy target or a vanished service. The partial-eject detail also only says the encrypted volume couldn't be locked. It never says the eject stopped short.

I am adding an error kind derived from the D-Bus error name. Where a kind tells the user what to do, as noAuthenticationAgent does, its text replaces udisks2's words. In this eject test, the refused unmount should compare result.error against noAuthenticationAgent and expect OperationErrors::text for that kind as the detail. It should still check that only the single Unmount call was made. The busy-lock test should expect the reworded detail, "was unmounted, but the eject didn't finish:" followed by the lock failure. The tests should pin both the kind and the exact wording.